Undoing a property edit in the properties window currently clears the selection, so the panel goes blank and the user loses their place. After editing one head's value, or moving several objects across layers, undo should keep the same selection. The panel should then show the restored values, such as the old field text or the original mixed-layer state. That way the user sees what the undo did and can keep working on the same items.

Today the tests pin the blank-panel behaviour. After an edit of a typed value, and after moving three objects to one layer, triggering window->undoAction() leaves nothingShown() true. So undo clears the selection rather than re-reading the selected objects. The document itself comes back correctly: saved() matches the original and layers() returns to "0", "SYGNALIZATORY", "SYGNALIZATORY". The problem is only what the panel shows afterwards. I want undo to keep the selection and refresh the panel from the restored model. The code that clears on undo still needs a look; it is probably a blanket reset after any undo or redo.

For the tests, the single-value case should record the field text before undo, then check that the panel is still shown and the text has changed back. Because the loop reuses the head, I press Escape on window->view() at the end of each iteration so the next case selects it fresh. The multi-layer case should expect the layer box to read kMixedLayers again, since the three objects do not all sit on one layer. Redo then goes on as before.